While the search vocabulary prepares its single letters in the background after indexing, searches stall far longer than they should. The intended behaviour is that a search waits for at most one letter's marking. In practice, a search can sit waiting while the background thread takes the lock again and again, and the preparation slows down searches in other ways too. Searches typed during or just after indexing should stay responsive while the letters are prepared, and each search must still find exactly the texts that hold its word.

Today prepareLetters walks the letters one at a time and takes m_mutex for each. It calls markedLocked with keepWords set to false and appends the result to m_letters. The comment assumes a search only ever waits for one letter's marking. That assumes the mutex hands itself over fairly, and it does not. When the background thread releases the lock at the end of one letter, it can take it again straight away for the next, before a waiting containing call gets in. A search can then wait through every letter. So I want searches to announce themselves. containing increments a mutable atomic counter, m_searching, before it locks and decrements it once it holds the lock. The preparation loop yields while that counter is above zero before taking the lock for the next letter. A plain yield loop is enough because the wait ends as soon as the searcher acquires the lock.

The second cost is in markedLocked. A long marking is split across up to four threads, bounded by usableCores and listed / kListedPerThread. In the background, starting and joining those threads probably touches the process's memory map, and that holds up the searches' page faults. So background marking should stay on one thread. It should also not keep the found words, just as the old false argument did. I am replacing the bool with an enum, Marking, with the values forSearch and inBackground. That one parameter drives both behaviours and reads clearly at the call site. wordsHoldingLocked still takes a bool, passed as marking == Marking::forSearch. The default stays forSearch, so other callers keep their current behaviour. The header comment on markedLocked needs rewriting to match.

Elsewhere, the curator calls prepareLetters before malloc_trim. I am moving that call after the trim, so the trim's work is done before the letters are built rather than while searches may already be hitting them.

The test should run prepareLetters on another thread while the main thread searches repeatedly. It should cover single letters, an accented letter and longer words, and do one final round after preparation ends. Every result must match a direct scan of the texts, and at least one round must have run.